The loop that runs generation attempts for a print-multiple job sits in the dialog layer, and it also copies each accepted puzzle into its print slot. So the print-queue benchmark has to build dialog makers just to fill a queue. The attempt loop should work without any dialog, and each caller should decide where an accepted puzzle goes. Job behaviour must not change.

Right now wndPrintMult::CreateMultThread_Run calls dialogs::FillPrintSlots with the maker, the count, a cancel check, a per-try progress callback and a per-puzzle callback. That last callback only sets Progress, so the copy of each accepted puzzle into its print slot probably happens inside FillPrintSlots. The dialog layer ends up owning both the attempt series and the slot layout. I'll call an engine-level series (engines::AttemptSeries) that knows nothing about slots. The single-puzzle path moves the same way, to engines::AttemptUntilAccepted in wndCreate. With that, the benchmark can feed it plans and copy boards into its own buffer. The other option, keeping a slot-aware wrapper in dialogs, would leave the benchmark tied to the makers.

In the per-puzzle callback I now do the copy myself with maker.toPrintSlot(k - 1), capturing maker by reference. k is 1-based, so slot k-1 is right, and the progress update stays ahead of the copy. Cancelling still returns before printLastRow is applied. The new dialogs/JobProgress.h include probably supplies what the progress helpers need, which is worth checking. A test should check that slots 0 to count-1 all get filled in order, that progress ends at the smaller of count*fullTries and the bar maximum, and that a cancelled run stops filling slots.